When someone pastes text of several lines from another program into an open cell editor, the cell should take all of it as one line. Every line break (CR, LF or CRLF) and every tab should become a single blank, and that one line is what the cell shows, what Copy gives and what Save writes to the page. Also, Cut in an editor with nothing selected should cut the whole cell value, and Undo should bring it back. These are the behaviours users rely on when moving descriptions between programs, and they need an end-to-end check under X11 so they do not quietly break.

The fixture already covers clicks, caret placement and typed replacements in the cell editor. It has helpers for driving keys through Xdo, reading what the editor shows with Shown, reading the model with View()->GetCellValue, saving, and reading the description back from disk with DescriptionOnDisk. It can also act as another program owning the clipboard through ForeignClipboardOwner. Nothing yet ties a foreign paste of several lines to what ends up in the cell, in a copy and in the saved file. The cut-without-selection path and its undo are also untested.

I plan one test with two pages. Page one holds a value with non-ASCII characters. The foreign clipboard holds "\tline one é\r\nΔεύτερη\tgrammi\nthird\rend\r\n", which mixes every line-ending form, a leading tab and a trailing CRLF. The expected result is the first value plus " line one é Δεύτερη grammi third end". Each break or tab is one blank, and CRLF counts as one break, not two. Because the clipboard text starts with a tab, pasting at the end gives exactly one space after the first value. Because it ends with CRLF, one trailing blank would appear. The expected string has no trailing space, so I probably have to check whether trailing whitespace is trimmed or a final break is dropped, and keep that behaviour consistent. I use Transfer::Whole so the foreign owner hands over the data in one transfer.

The caret has to sit at the end before the paste, or the expected string is wrong. So after F2 and End I wait until the selection is empty and the caret is at first.size(). That is a byte count. For a UTF-8 value with ß and Greek letters it may not equal the character position GetSel reports, so I need to check which unit GetSel returns and compare in that unit. Then I check the editor text, take a screenshot for visual review, commit with Return, check the model, and copy the cell with ctrl+c to confirm the copy matches.

For cut, a click into page two's cell opens an editor with only a caret and no selection. Ctrl+x should then give the whole value on the clipboard and leave both the editor and the model empty. Ctrl+z should restore the value. If the handler currently cuts nothing when the selection is empty, it needs to fall back to the whole value and record an undo step for it. Whether that step lives in the editor or in the grid's undo stack still needs a look.

Finally, Save must write the joined line for page one and the restored value for page two. That checks that no raw newline reaches the page file and that undo survives the save. Every wait uses RunUntil with generous timeouts, since X11 clipboard traffic is asynchronous.